The benchmarks that drive the real main window each carry their own copy of the same startup and teardown code. That code starts the virtual SC-8850 module, writes a Veka.ini that points MIDI out 0 at "Virtual Module Port A", builds the form with a fake wait clock and stubbed message and port-dialog hooks, and then resets the form, detaches the virtual module and deletes the temp folder. The copies already differ from one another. The open-setup benchmark should use one shared way to bring up and tear down the main window.

BM_OpenFullSetupAndRefreshThreeWindows currently does all of this inline. It calls StartVirtualModule, writes "max part" = 2 and the midiout port into Veka.ini under its folder, and fills in TStartOptions with a TFakePumpWait. It then makes a TVekaMainForm, stubs MessageHook and PortDialogHook, calls Create, resizes the form to 1000×700 and shows it. At the end it resets the form, clears the virtual module and removes the folder. The effect benchmark repeats almost the same block, but writes "other option" 2 = false instead of "max part". Keeping the two copies in step by hand is error-prone.

I'm moving this into a shared bench::TBenchMainWindow in bench_main_window.h. Start takes a folder name and an optional max-part value. Here I pass "veka-open-bench" and 2, and the effect bench passes only its folder name. The helper owns Form, so the benchmark takes a raw pointer from main.Form.get() and keeps its window-opening loop unchanged. Teardown moves into the helper's destructor. That makes cleanup happen on every exit path, including the early SkipWithError return, where the inline version never reached its cleanup. The order has to stay the same: the form is destroyed before the virtual module is cleared, and the folder is removed last.

I need to confirm that Start writes "other option" 2 = false when no max part is given, or the effect bench would change behaviour. I also need to confirm that it still resizes and shows the form, and that it wires the MIDI port the same way. The benchmarks are the test here. The open bench should still start, open the three windows and report "file bytes", and a second run in the same process should start cleanly after the first one's teardown.